The test NoEntryOutlivesItsObjectOrTheMap still uses `kept` after `CMapMgr::getSingleton()->releaseObj()`. Leaving the map lets go of its units, so `kept` may already be freed when its position is read and it is registered. The test should keep `kept` alive until it is done with it, so the test itself never touches a dead object.

After `releaseObj()` the test calls `kept->getPosition()` and hands `kept` to `addOccludedOBJInfo` before calling `initMapInfo()`. If leaving the map drops the map's hold on its units, `kept` may have been destroyed by that point. The test would then read freed memory, and it would only pass if that memory happens to survive. The earlier part of the test shows that objects really do go away: a destroyed unit leaves the pool after `frames(1)`. So I shouldn't assume `kept` outlives the map.

The smallest fix is to have the test own a reference for the whole section. I call `kept->retain()` right before `releaseObj()` and balance it with `kept->release()` after the last expectation, so nothing leaks. This leaves the checks the same: the registry is empty after leaving the map, and it is empty again after `initMapInfo()` clears an entry added between the two calls. The object is now simply valid while it is used.